Constants that never change, such as the point limit of 240, the three-space margin and the revision "6.0", are kept as ordinary fields of the shared run state and filled in at start-up. The array bound also has a second name. Because of this, the translation reader clamps its own copy of the limit against the bound, and every message reaches into the state just for a fixed margin string. I want these values to be real program-wide constants that nothing can overwrite. The translation should keep the same point limit and print the same messages with the same margin.

Today the translation code has two jobs that depend on start-up values. ReadCheckedPoints builds a local MAXPTS as std::min of S.MAXPTS and MAXPTS_BOUND. It does this because S.MAXPTS is a mutable field that could in principle exceed the array size. Every warning, in NameKeptReadings, ReportDroppedLines and the closing "<<< Done translating >>>" line, also prefixes S.MARGIN_S. All of these values come from SetStartUpConstants. That function writes fixed values into the state: MAXPTS and N set to the bound, REV_S "6.0", MARGIN_S three spaces, and more.

I am making these namespace-level constants in the shared-state header. MAXPTS becomes an inline constexpr int16_t of 240 and replaces MAXPTS_BOUND. MARGIN_S and REV_S become inline const strings. With a single MAXPTS the clamp has nothing to guard, so I remove the local variable entirely rather than keep a trivial min. Keeping the local would also shadow the namespace constant under the same name. Its removal leaves std::min unused, so <algorithm> goes as well. I choose constants over making the state fields const because const fields would still need per-run initialization and would keep the indirection through S.

Other files have to follow. The raw reader's announcement uses S.MAXPTS, and I rename its string copy to MAXPTS_S so it does not collide with the constant. Its local ErrorLine helper can give way to the shared PrintMarginLine. The translated-table reader compares S.N against MAXPTS, the curve-fitting reports use MARGIN_S directly, and the title screen reads REV_S. SetStartUpConstants and its call in StartUp disappear. That function also set S.N to the bound and filled CR_S, QT_S, the encoding codes, colours and more. Those values still need a home, and I have to check whether anything relied on N starting at 240 before a file was read.

A test should show that translation keeps exactly 240 points and reports the rest as dropped with the same wording. It should check that warning lines still start with three spaces and that the title still shows revision 6.0.